The picture-scaler test file no longer matches what the project's formatter produces. Running the formatter over it rewraps long expressions, joins the window-size table's entries and realigns their comments. The result is noise in any diff that touches the file, and a format check would flag it. I want the file brought into the formatter's current shape so that formatting is a no-op from now on. The tests should stay exactly as they are: the same sizes, expectations and rectangles, and the same comments on the same entries.

The tests are written for a narrower line than the formatter now allows, probably around 100 columns judging by where it breaks lines. Several spots are wrapped by hand. The area-overlap return in Overlap splits before `size / logical`. The `in_picture` condition in the coverage test breaks after the x bounds. The `changes` array of rectangles wraps inside its brace list. The `kSizes` table lists one window size per line, each with its expected offset, picture size and whole factor, and a few entries carry trailing comments explaining an old failure or a corner case.

Nothing here is wrong in behaviour. The problem is purely that the formatter reflows all of this. The sibling files are being brought to the same width: the `View` struct's comments, the `Render` declaration, and the `Mix`, `FitScreen`, `Reach` and `RenderRow` bodies. Leaving this file out would keep it the odd one that changes whenever someone formats it.

I could fence the size table off from the formatter to keep one entry per line, which does read more like a table. I prefer to take the formatter's output as it is. A single exemption is another thing to remember, and the reflowed table stays readable. The formatter packs two entries per line where neither has a trailing comment. It keeps a commented entry alone on its line with the comment after it, so each note still sits beside the size it describes: half size amid black, maximised, too low, too small. The longer limit lets the overlap expression and the `in_picture` condition break at later points. It turns the `changes` initializer into a broken-after-brace list on one continuation line.

What I have to watch is that only whitespace moves. The ten sizes must keep their order and every number: the 2560 by 1600 case with offset 213 and width 2133, the 1400 by 1000 case with offset 33, and the 700 by 479 and 500 by 400 cases that fall back to 640 by 480 unscaled. The four change rectangles must keep their corners. The overlap arithmetic must still multiply the clipped length by `size` and then divide by `logical`. Since `*` and `/` associate left, moving the break does not regroup anything, but I check that no parenthesis shifted. The `in_picture` test is a plain chain of `&&`, so where it breaks is irrelevant.

No new test is called for. The existing ones are the check: the coverage test over every size, the mouse-position test and the change-reach test should behave exactly as before. Beyond that, formatting the file a second time should leave it untouched, which is the real point of the change.